Tip groups on the configuration pages, the dismissable hints tied to a flag and a message, are built through a generic page-feature path. The Quickset tips are also hand-wired with their own control tables and a second construction path. Tips should go through the dedicated feature-tip wrapper and feature, so they behave like the other tip controls. The Quickset tips should use the same shared helper as every other tip group. Then there is one way to build a tip, no duplicate static tables, and flag and message handling that stays consistent across pages.

Right now `Groups::Tip` wraps a `GTipGroupFeature(context_, flag, message, style)` through the generic `Add(feature, pairs)` path. The Quickset block skips that helper. It builds two `GPageWrapper`s by hand around separate `GTipGroupFeature` instances, pointing at two static tables, `kQuicksetTip1` (control 1013) and `kQuicksetTip2` (control 1015). Both use `kQuicksetTipFlag`, `kQuicksetTipMessage` and style 1. So tip construction is spread over two code paths, and neither uses the feature-tip wrapper/feature pair that `ui/pages/feature_tip.h` provides.

I'll make `Tip` build a `GFeatureTipWrapper` around a `GFeatureTipFeature`, passing the terminated table from `Ended(pairs).data()` and the style to the wrapper. Then I'll have the Quickset code call `Tip({{1013, kNo}}, ...)` and `Tip({{1015, kNo}}, ...)` and delete the two static tables. I'm keeping `kQuicksetTipFlag` and `kQuicksetTipMessage`, since they still feed the calls.

Two lifetime questions need checking. First, `GFeatureTipFeature` takes flag and message as pointers. I'm passing the addresses of `Tip`'s by-value parameters, which die when `Tip` returns. I need to look at the constructor and confirm it copies the values immediately rather than keeping the pointers. Second, `Ended(pairs)` probably returns a temporary container, so `.data()` is only valid for the rest of that full expression. The wrapper must copy the table during construction, or this reads freed memory. That's a real difference from the static tables it replaces, so I'll check the `GFeatureTipWrapper` constructor before relying on it.

A test should build each page group, confirm that tip controls 1013 and 1015 appear with flag 0x4000009D, message 0x4000009E and style 1, and confirm that other tip groups keep their flag, message and style.